When a thread ends while inside a registered function (for example, the thread exits or is cancelled from within the body), the whole process is terminated. That thread should be able to end normally. Every other failure should still come back to Python as an error, and the C entry should still never let an ordinary C++ exception escape.

Today `invoke` is declared noexcept. It matches and converts the arguments, runs the body, and turns any failure into a Python error, returning nullptr. On platforms where ending a thread unwinds its stack, that unwinding has to travel out through `invoke`. When it reaches a noexcept boundary the runtime calls terminate, so one thread ending takes the process down. Dropping noexcept from the declaration and from the definition fixes that. I am not wrapping the body in some other noexcept layer, because that would bring the same boundary back.

Removing noexcept alone is not enough. The catch-all that translates failures probably also catches the forced unwind, and swallowing it is not allowed. So the definition needs a look: it must rethrow that unwind (abi::__forced_unwind where the platform has it) before the generic handler runs. The header comment changes to say that only this unwinding passes through. A test should run a body on a separate thread and end that thread with pthread_exit. It should check that the process survives, the thread finishes, and an ordinary exception still becomes a Python error.